The kernel tests compare powers of the hash key built in steps against the full table from GHashSetKey. That only holds while GHashSetKey fills the whole table. If it ever fills only the narrow powers, the check breaks or checks the wrong thing. The stitched counter-mode-plus-GHASH loop is also tested only on short inputs and one wrap case. Nothing covers inputs around the point where the loop changes group size, partial groups, or long runs. I want both covered so the wide, multi-group kernel paths are checked against plain counter mode and the portable GHASH.

Today PowersMadeInStepsEqualThoseMadeAtOnce fills `whole` with ops.GHashSetKey. It then checks that every pair of made/wanted counts passed through GHashExtendKey gives the same table. So the test assumes GHashSetKey writes all kGHashPowers slots. For kernels with a wide stitched loop, the full table belongs to GHashExtendKey, and GHashSetKey probably only needs to produce the few powers the narrow path uses. Once that holds, the reference here is the wrong one. It should be the table GHashExtendKey makes in one go from 0 to kGHashPowers.

So I build `whole` with GHashExtendKey(whole, h, 0, kGHashPowers). The step comparisons then measure extension against extension. That is the real claim: stepping is the same as doing it all at once. I keep a separate `set` from GHashSetKey and compare only its narrow powers. The powers sit at the end of Pow, with H^p at index kGHashPowers - p. I loop p from 1 to kGHashNarrowPowers and name the failing power in the message. GHashSetKey is still tied to the bitwise chain through the GHASH test above, so the chain of trust runs from bitwise, to GHashSetKey's narrow powers, to the extended table, to the stepped table. I update the comment above the test to describe this. I considered dropping GHashSetKey from this test entirely, but then nothing would tie the extended table back to a checked reference.

The second gap is the stitched loop. The existing wrap test uses a fixed small size. The loop processes large groups and changes group size at 128 blocks. Above that it works in 32-block groups with leftovers. Bugs in that kind of code show up at exact boundaries. Examples are a tail one block short, a group that ends exactly at the input's end, or a counter that wraps inside a group instead of between groups. So the new test uses several kinds of count. It takes 1, 31 and 33. It takes every n from 128 through 160, which covers every remainder of a 32-block group just above the switch. It takes 127 and the values around 256, 512 and 1024. It also takes 1057 for a long run with an odd tail.

For the reference I avoid any shared code path. I encrypt the counter block by block with TExpandedKey::EncryptBlock, incrementing only bytes 12..15 big-endian. The start counter has its low 32 bits at 0xffffff9c, which is 100 below 2^32, so every count above 100 wraps. The expected ciphertext is the input XORed with that keystream. I take the expected X from the portable kernel's GHASH over the ciphertext side: the output when encrypting, the input when decrypting. I run both 16- and 32-byte keys so the round count varies.

Each case runs four ways: encrypt and decrypt, each with separate buffers and in place. In place matters because the loop may read ahead of what it writes. I check three things: the output bytes, the final X, and the final counter block, which must equal the reference counter after n increments. If StitchedCrypt reports there is no stitched loop, the test skips. The failure message carries the key size, the block count, the direction and whether it ran in place, so a failing tail is easy to find.

Other parts depend on this. Probably TGCMKey now defers making the hash key and asks for a chosen number of powers, so the kernels' GHashSetKey and GHashExtendKey contracts need a look to confirm the narrow powers really match. The key-reuse tests elsewhere check that reset keys redo this work correctly.